The card form opens the fragment tool by reaching into the shared forms registry. That ties the card code to the fragment and main-window headers. The card form should only announce that the fragment tool is wanted and leave opening it to the owner. Forms should not depend on each other's windows directly.

Today TRF::sb_pictClick checks whether loading is refused and, if not, calls m_ctx.forms.EF->showModal() directly. For that, the file includes "fragment/fragmentwindows.h" and "register/mainwindow.h". The same pattern shows up in the users, reference-book and fragment windows: each one pokes sibling forms through m_ctx.forms. I want the card form to emit a signal and let whoever wires the windows together connect it to the fragment tool. I'm naming it fragmentToolRequested, next to the existing exportRequested. I'm using a signal rather than passing a TEF pointer in, because a pointer would keep the dependency and only move it.

The signal's contract has to say that the tool runs modally before emit returns. With a direct connection to showModal, the behaviour stays as it was, and acceptFragment can still be called back during that modal run. Once both includes are gone, whatever owns the windows must connect the signal, probably where the other new signals are wired. A test should click the picture button and check that the fragment tool opens modally and that an accepted fragment reaches the card. It should also check that the refusal path still shows the error and emits nothing.